The name generators for the parameterised suites in this test file (EndSignal and the two named-parameter suites) call their lambda argument `info`. The name is vague and probably out of step with how the rest of the tests name it. The generators should read uniformly and clearly. Every generated test name must stay exactly as it is, so filters and reports keep working.

Three INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes googletest's parameter-info object as `info`. The EndSignal one returns "Signal" followed by the signal number. The other two return `param.Name` as a std::string. The generators work, but `info` says little about the object, which describes one test instance. The project probably settles on `test` for this argument, and a generic name like `info` can also shadow or confuse when read beside other helpers. That still needs a look before I rely on it. I plan to rename the parameter to `test` in all three places and change nothing else. The suites stay as they are, with the same value lists and the same string building.

I considered wider cleanups, such as a shared helper that returns `param.Name` for both named suites. That would add an abstraction for two one-liners and would differ from the signal generator anyway, so a plain rename is the smaller, clearer step. The only edge case is that the output must be identical. Names like Signal2 or ClosingLess are what anyone filtering with --gtest_filter relies on. The EndSignal instance sits inside an #if block, so it only builds on some platforms and needs checking there too. No new test is needed. The existing suites should list the same test names as before and pass as before.